The AVX-512 wide-layout vbap kernel runs a per-lane azimuth and decision search for every frame, including an extra mirror azimuth. It also divides on a divider that the gain arithmetic already keeps busy. Because the direction moves slowly, a group of eight frames could share decisions. The kernel should find them once per group and fall back to the per-frame law near a decision change, so it runs faster without changing its output.

Today the kernel gives each lane an approximate azimuth and a mirror azimuth, pi less the azimuth. Each lane then finds its own decisions away from every edge, and a group whose frames disagree or sit near an edge goes whole to the per-frame law. I want to replace this with an interval test. Take the span of the group's approximate azimuths. If no point where the decisions of a direction or of its mirror can change lies within kWideMargin of that span, then one frame's decisions hold for all eight. To test that, the kernel needs those points precomputed and sorted. So WideLayout gets a bounds pointer and boundCount, and WideArcs gets a bounds vector passed through view().

The bounds are each edge, pi less each edge wrapped into [0, 2 pi), plus 0 and 2 pi, sorted. Including the endpoints means a span near the wrap point always counts as near a bound. The builder in wideBlock has to fill the vector. The mirror field can then leave Directions. A test should check that the block output equals the per-frame law for directions that sweep across edges, across their mirrors, and across 0.